Foreign dBase tables written by DOS and older FoxPro programs keep their text in an OEM or regional code page, such as 437, 850 or 852. The program reads every text field as windows-1252 whatever the header declares, so ñ, accented capitals and non-Latin letters come out as the wrong characters. Filters on those fields then miss. Text should be read through the code page the table's language driver byte names, and the table should report that page. A driver that is unknown or absent should still mean windows-1252. We should also refuse to append our windows-1252 text to a table in another page.

Today ReadLayout checks the version and reads the record count, header length, record length and field descriptors. It never looks at the byte at kLanguageDriverOffset. The Layout has nowhere to keep a code page, so everything downstream treats the bytes of C fields as windows-1252 and passes them through unchanged. For a table written with driver 0x02, a byte like 0xA5 is Ñ in 850 but reads as ¥. Because the header already says which page it uses, the right fix is to read that byte once, when the layout is built, and store the resulting Windows code page number in the Layout. Then the table code can convert from that page where it turns raw bytes into text.

For the mapping I use a plain constexpr array of id and code page pairs, taken from Visual FoxPro's list plus the older dBase drivers that share those pages. I search it linearly from a free function, CodePageOf. There are only a few dozen entries and the lookup runs once per open, so a sorted table or a switch would gain nothing. A separate function is also easy to test by itself. Two drivers, 0x68 (Kamenický) and 0x69 (Mazovia), name pages that the conversion has no table for, so I leave them out. Like 0x00 and any id not in the list, they fall back to kWindowsAnsiCodePage. The windows-1252 drivers 0x03 and 0x57 to 0x59 map to 1252 explicitly. That keeps tables which declare windows-1252 byte-for-byte as they are today.

The other pieces go into Table. Text for C, D and L fields is converted only when the page is not 1252. The filter's fast path compares raw bytes, so it is only valid for 1252 tables; otherwise it has to go through the converted text. A new CodePage() reports the page. A new UnrepresentableText returns the UTF-8 form of the field when the conversion to 1252 had to replace characters. Append refuses a non-1252 table with an Incoherente error that names the page, and the file is left untouched.

Tests should cover these cases. Each page's known bytes should read as the expected 1252 letters, with a "?" or closest letter where 1252 lacks the character, and UnrepresentableText should give the exact text. Drivers 0x00 and 0xEE should read as 1252. A filter should match the text as it is read. Append should be refused and leave the bytes unchanged. Every page CodePageOf can return should be one the conversion actually handles.